The test sources have drifted from the project's formatting style. Some argument lists are hand-wrapped, some short switch cases sit on one line, and long stream messages are broken in odd places. As a result, running the code formatter over the tests rewrites them, which clutters unrelated reviews and makes it hard to keep a format check clean. I want the test files, including the chart-line tests, to read exactly as the formatter produces them, with no change to what any test checks. Then future edits show only real changes.

The chart-line tests hold parameterized suites for note lines and tempo lines, plus a failure message on the note comparison. Today they are laid out by hand. The tempo suite's INSTANTIATE_TEST_SUITE_P opens its paren and indents the arguments by four on the next line. The note suite packs a case name and its line on the first row and the expected notes below. The EXPECT_TRUE message in CreatesTheNotes hangs each continuation under the first `<<`. None of this is wrong as C++. It just differs from what the formatter emits, so every formatting pass over the file produces churn.

The cause is not in this file alone. The same drift shows up in the other test files: the quad blend suite, the text line and search tests, the WAV decode tests and the cursor cases. So I am treating this as one formatting sweep across the tests rather than a local tidy. I want the formatter's output itself committed, not my own guess at it, so that running it again is a no-op. I could hand-edit toward a style I like, but that would drift again. Turning the formatter off around the tables with guard comments would keep the hand-aligned look, but it hides these tests from every future pass. Running the tool and taking what it gives is the only choice that stays stable.

Judging by the wrapping, the formatter uses a 120-column limit, bin-packs arguments and aligns them after the open paren. For INSTANTIATE_TEST_SUITE_P this means the suite name and fixture sit on the first line, `::testing::Values(` starts the next line aligned under the suite name, and each case is aligned under the first value. The name-generating lambda is aligned with the suite name. For the long EXPECT_TRUE, the whole stream chain moves to a fresh indented line and breaks before `<<`, filling each line to the limit. Bin-packing also has a side effect I will accept: short note cases that fit together, such as SixBytesCreateNothing with LaneZero and LaneFive with LaneNine, get joined onto one line. Cases whose initializer would overflow, like ZeroAndDashAreEmpty and AnyOtherCharacterIsANote, get split so the name, the line and the expected notes each take their own row.

The edge cases are comments and content, not layout. The explanatory comments inside the tempo values, for example the one about no third field and the ones about no colon and a colon at byte 0, must stay directly above the case they describe. The formatter keeps them in place and only re-indents them. String literals must be untouched. That matters for entries like " 8?" with its leading space, or the embedded-NUL std::string in the text line tests. Numeric expressions such as 2880 + 205 * 4 stay as written. In the other files, short case labels in Encode and one-line lambdas in the broken-file table get expanded onto several lines, and an initializer list for the search results is rewrapped. Those are all whitespace changes too.

Nothing outside the tests has to change for this to build. The test names produced by the name lambdas are the same strings as before. The test values and their order inside each Values list are also unchanged. Filters and any recorded test names therefore keep matching.

For verification, a test of the code is not the point here. What I want pinned down is that the suites still instantiate the same cases with the same names and expectations, and that all of them pass. I also want a second formatter run over these files to produce no further edits. That idempotence is the real guarantee the sweep worked.